When a sound table lists the same sound file under several entries, each entry reads and converts that file separately at load time. This wastes load time and memory for sounds that are reused under different slots. A file named by many entries should be read once, and every entry naming it should share that data. Each entry must still keep its own buffers, its own volume and its own turn, so that entries built from one file can play at the same time and be adjusted independently. Single-sound loading should behave as it does today.

Today DS_LoadSounds walks the sounds and their SOUNDDEFs together and skips any sound that already has buffers. For every other sound it calls DS_LoadSound, which runs DS_CreateBuffer on the path for buffer zero and then fills the rest with DS_DuplicateBuffer copies of that first buffer. Nothing links entries that name the same szFileName, so each of them reads the file again. DS_DuplicateBuffer already provides the kind of sharing I need: within one sound, the extra buffers share buffer zero's wave.

I'll move the body of DS_LoadSound into a helper in an anonymous namespace, MakeBuffers. It takes an optional source buffer. When that buffer is present, buffer zero becomes a duplicate of it rather than a fresh read, and the rest are duplicated from buffer zero as they are now. The helper does not take g_SoundMutex or check g_lpDS. DS_LoadSound keeps both of those steps and calls the helper with no source, so single loads work as before. DS_LoadSounds already holds the lock and calls the helper directly rather than going back through DS_LoadSound. I prefer this to adding a cache inside DS_LoadSound, because the sharing only needs to last for one batch and the batch loop is where all the names are visible.

Within DS_LoadSounds, an unordered_map from file name to the first buffer of a loaded sound records what has already been read. Sounds that arrive with buffers already in place are added to the map before being skipped, so later entries can share with them. A freshly loaded sound is added only when the helper succeeds and it was not itself a duplicate. As a result, a file that fails to load is attempted again by the next entry that names it rather than being skipped. The map holds raw pointers to buffers that the sounds own through unique_ptr, and the loop never replaces a recorded sound's buffers, so those pointers stay valid for the whole loop.

Volume needs care. A duplicate starts at its source's volume, while the current code only sets the volume when it is nonzero. A shared sound whose effective volume is 0 would therefore inherit another entry's setting. The helper should set the volume on every buffer whenever it duplicates from a source, even if the volume is 0. The per-entry rule that a nonzero global volume overrides def.nVolume stays the same.

In a separate file, image sets are getting similar sharing of decoded surfaces; it is a parallel effort and needs nothing from this one. For tests, I want to confirm several things. Two defs that name one file should produce separate buffer vectors with their own counts, and the file should be read only once. A later entry with volume 0 should end at 0 even when the earlier entry has a different volume. A sound that was loaded earlier should act as the source for a later entry with the same name. A file that fails to load should be attempted again by the next entry that names it.